In the records creator's payroll screen, a gross typed over the calculated one does not stand when Calculate runs again, so the taxes are not figured on it and net pay can disagree with the amounts the row shows. A typed gross should stand like typed taxes and the 401k, and the taxes not typed should follow it. Net pay should always be the gross less what the row shows. The year-to-date wages used for the tax limits should also count the creator's own saved entries.

At present ComputeGrossPay builds gross from the rate, the hours and any overtime, then writes it into Row(row).Gross. Anything typed into the gross cell is overwritten on the next Calculate. ManualTaxes and Manual401k already give typed taxes and a typed 401k a way to stand. I am adding an optional ManualGross on PayRow and applying it just before Gross, GrossShown and the gross total are set. That way the totals and every tax computed afterwards use the typed gross. ClearManualTaxes must reset it along with the others.

Net pay currently exists only as arithmetic inside ComputeNetPay. The screen needs the same figure after an edit that skips Calculate, so I am moving that arithmetic into PayRow::ComputeNet and having the engine call it. This keeps a single definition of net pay. For the YTD limits, CalculatePayroll copies the employee record. When the rules supply YearToDateGross, I override YTDGross with it, so the creator can count its saved runs.

Tests should check four things. A typed gross with a second Calculate changes the taxes. A typed gross without one leaves them as they were. A typed tax stands. Net pay always equals the gross less what the row shows.